When an implicit curve is graphed, each trace can take up to a hundred thousand steps, and the strokes it gathers repeat the same few pixels' worth over and over. Each trace's gathered piece should keep no duplicate strokes, so gathering stays cheap in memory and later work.

In DrawGraphCurveImplicit, the traced lambda creates a CurveStrokes piece in the pieces deque when gathering and records it in order. It then runs trace through a CurveLines that fills that piece. A long trace revisits the same pixels many times, so the piece swells with repeated strokes. Those repeats are probably removed only later, when the pieces are combined, and until then they cost memory and time.

I want each piece cleaned as soon as its trace finishes. catalog::JoinKeepingLast already drops repeats when pieces are joined, so I call it on the single piece and assign the result back, instead of writing a second dedup routine. The step runs only when piece is non-null. When drawing rather than gathering there are no strokes, so nothing changes. I still need to check that JoinKeepingLast keeps the right occurrence of a repeat, since later joins rely on that. A test should confirm that a trace looping over the same pixels leaves no duplicate strokes in its piece, and that the final joined curve is the same as before.